A real telnet client connecting to the device simulator sends option negotiation bytes, ends lines with CR NUL, and may send backspace while typing. The simulator should tolerate all of this so a hand-driven telnet session can log in and run commands like a scripted client.

The existing tests drive the simulator through SimClient with clean, scripted input. A hand-run telnet client behaves differently. It opens with IAC negotiation, including DO, WILL, and a subnegotiation block that ends with IAC SE and carries data such as a NUL byte. It terminates lines with CR NUL, and it passes backspaces through when the user corrects a typo. Any of these could corrupt the username, leave stray NULs in the next line, or be logged as part of a command. The input path probably needs to drop IAC sequences and whole subnegotiation blocks, treat CR NUL (and likely CR LF) as one line end, and apply backspace to the current buffer. I still need to check where line assembly happens before deciding exactly where this filtering belongs.

The test should pin down the visible outcome. After negotiation bytes, "rooX" followed by backspace and "t", the password, and "enable", all with CR NUL endings, the session should reach the "MA5680T#" prompt. The command log should also be exactly the single entry "enable". That shows the negotiation bytes and stray NULs never turn into commands, and that the edited username was accepted as a valid login.